The main window class keeps everything side by side as public members: every widget and action, the logged-in user's entry list and the category list. The category list even carries an extra slot for the root node. Tests reach straight into those lists and call handler methods directly, so the vault's state cannot be reasoned about apart from the window. I want the open vault's entries and categories held apart from the widgets, with the category list holding only real category names. The tests should drive the window through its actions and observe the vault through that separate state, with unchanged user-visible behaviour.

Right now the entry-dialog tests treat TForm1 as one flat bag. They read form->PasswordList and form->CategoryList directly. They reach widgets such as TreeViewCat, ListModel, ListView1, StatusPanels and FormEdit as plain members. They call handlers like AEditExecute, ADeleteExecute and PMCopyPasswordClick instead of going through the actions a user would fire. In one test they rewrite PasswordList in place before calling FillEntryList. None of that separates what the vault holds from how the window shows it.

I am splitting the form so that the widgets live together under a ui member and the logged-in vault lives in a session object that the form exposes. The tests then have two kinds of access. Widget access goes through form->ui. Vault state goes through form->session().entries() and form->session().categories(). I could have kept PasswordList as a forwarding member to spare the tests. That would leave a mutable back door into the vault, and the refactor is meant to close it. So the tests move to the read-only view.

The real trap is the category list. CategoryList has held a leading placeholder for the "All Passwords" root. That is why the tests expect a size of 3 after adding a second category, and compare against CategoryList.mid(1). The session's categories() holds only real names. Those expectations drop by one, to 2, and the mid(1) goes away so the comparison is against {"Work", "Fresh"} directly. CategoryNode indexing does not change, because it follows the tree, where node 0 is still the root. I have to keep that difference in mind everywhere a list index and a node index meet. The category tree tests, where 4 becomes 3, need the same adjustment.

Handlers that were public entry points, such as AEditExecute, ADeleteExecute and PMCopyPasswordClick, should probably stop being the way tests drive the window. I replace those calls with ui.AEdit, ui.ADelete and ui.PMCopyPassword triggers. That exercises the same connection a menu click or shortcut uses, and that is closer to what the tests claim to check. ListView1DblClick, FillEntryList, FindEntryIndex, CategoryNode and SelectedCategoryIndex stay on the form, so those calls can stay as they are.

EachRowActsOnItsOwnStoredEntry loses its way to inject a vault, since the entry list can no longer be cleared and appended to directly. Instead it scrambles each plain line, writes the result with crlf into a list.dat file in the test directory, and loads it through session().load before refilling the list. That is more honest, because the data goes through the same loader a login uses. The load helper in that test needs rewriting, and its plain() helper now reads from session().entries().

Other test files change the same way, with ui-qualified actions and session().entries() in the write-failure tests. The form constructor also changes alongside: it wires the session and moves LockedView under app/. The tests should still pin down the points that matter. Deleting asks first, looks each entry up anew and leaves passwords.dat untouched. A failed save keeps the dialog open with exactly one stored entry. Adding the same entry twice gives two equal lines. A category made in a cancelled edit dialog remains, both in categories() and in categories.dat.